Some test statements are written as single very long lines. Two are in this test file: the accessibility toggle lambda in the checkbox test, and the header-section size check. They are hard to read and go past the project's line-length limit. They should be wrapped so the test suite reads consistently and passes formatting checks, with no change in behaviour.

Two statements in this test file are too long for one line. The first is the lambda in kWays that fetches the accessible interface for a checkbox and calls doAction with QAccessibleActionInterface::toggleAction(). The second is the QVERIFY2 that compares each header sectionSize against sectionSizeHint and prints the column number when it fails. Other test files have the same kind of overlong lines, so this is probably a sweep across the suite rather than a fix for one file.

I will only break the lines. The lambda becomes a braced body with the doAction arguments continued on the next line. The QVERIFY2 message argument moves to a continuation line aligned under the condition. I will leave the neighbouring one-line lambdas alone because they already fit. No behaviour changes, so no new test is needed. The existing checkbox and header tests should still build and pass as before.